When the editor runs inside the host's process, a MIDI program change only loads if the GUI session's timer turns. In a host that never turns a GLib loop, the change waits for some unrelated host call once the editor has closed, so the output keeps playing the old program. Separately, every host call waits on the effect's entry lock just to serve queued requests, even cheap calls whose answers are constants. Program changes should load promptly whether or not the host turns the loop, and light host calls should never stall behind a program load.

Today `serviceFlag->servedByGuiSession()` is all `serveFromOwnThread` asks. Once a GUI session is attached, the effect's own service thread returns at once and leaves every request to that session's timer. That holds only while the timer really turns. In a host that turns no GLib loop, the timer never fires. After the editor closes, nothing serves a program change until the host happens to call `dispatcher`. Attachment is the wrong signal. The question is whether a GUI thread is actually serving right now.

So I want two plain signals. The first is `editorShown`. While the editor is shown, its idle serves, and the editor open/close path sets it under the entry lock. That caller still needs wiring and a check. The second is a heartbeat: the session's timer stamps the time each time it turns, through a new callback in `TmnGuiEffect`. `guiThreadServes()` is true if the editor is shown, or if the last stamp lies within `tmn::ServiceThread::kGrace`. The service thread then leaves requests alone only while a GUI thread is demonstrably serving. It checks again after it gets the lock, because the timer may turn in between. It also drains the deferred log only when no GUI thread serves. For the service thread to take over, the plug-in bridge has to wake it on every request, not only while no session is attached. The session's timer is still asked as well. That bridge change sits in another file.

The second problem is in `dispatcher`. It calls `serveRequested()` for every opcode, and that takes `entries` with a blocking `lock_guard`. `answerHoldsEntries` is also a deny-list: everything except events, open/close and the editor opcodes holds the lock. So `getProgram`, which always answers -1, can sit behind a program load on the service thread. I will turn `answerHoldsEntries` into an allow-list of the opcodes that reach the engine or the program store. Those are the program and program-name opcodes, the chunks, sample rate, block size, mains (it starts the service thread), and `effVendorSpecific` only at `tmn::editor_calls::kIndex`. That needs the index passed in.

For the serving step, `serveRequested` takes a `waitForEntries` flag. Opcodes that hold the lock anyway wait for it, and so does `serviceAtEditorIdle`. Other opcodes only `try_lock`. `takeServiceRequest()` has already consumed the request by then, so if the try fails I must put it back through `requestGuiService()`, or it is lost. The mutex is recursive, so a nested call on a thread that already holds the lock still succeeds. I considered skipping service entirely for light opcodes, but serving opportunistically still helps hosts that call often. The re-request keeps it lossless.

There are edge cases. The heartbeat is stored as a raw count of the `ServiceThread::Clock` duration in an atomic with release/acquire ordering, so there is no lock on that path. If no stamp has ever been made, the epoch count is far in the past, so the grace has lapsed. `closing` still makes the service thread back off first. The header comment on the entry lock and the `dispatcher` doc need updating to say that host calls outside the list never take the lock. I will also note at `getProgram` that its constant answer needs no lock.

Tests should pin two things. The service thread must be woken by a request whether or not a GUI session is attached, and the session's bridge must still be asked too. A MIDI program change in an in-process editor host that turns no GLib loop must reach the target program after the editor closes, with no host call. It should play within the run's bound plus the load's own time, and keep playing, judged against a reference render of amp_01 and an unchanged control.